When I close the system-tasks window and one of my tasks has a date or time the database cannot take (a full-width colon like "8：00", an hour such as "25:00:00", or a month 13), the save is refused with a vague message. The window then reloads the stored tasks, and every edit I made is thrown away. I want the refusal to keep all my edits. The window should stay open on the task and cell at fault, and the message should name the row, the field and the bad value. Once I correct it, closing again should save everything.

Today a close that cannot be saved warns once and then reloads the tasks. The existing test for an unreadable time ("七点") expects one warning and a reload count of 1. Stored and in-memory tasks stay as the school set, so nothing is corrupted. But the user's grid is replaced by the stored rows, and every other edit made in that session is gone too. The warning is the generic "对不起，《…》没有保存成功，数据库中原有的内容未改动！", which says nothing about which task failed or why.

The cause sits below the window. RecordSet::add_record normalises each date-time field and simply returns false when one is no date or time. The table rewrite above it only learns "refused" and cannot say which record or field was to blame. I want add_record to remember the index of the field it refused, cleared at the start of each call and on close. The rewrite can then report the refused row, the field index and the field name alongside failure. A database that will not open still fails, but with no row to blame, and keeps the old generic message. The window can then build the precise message: "第N行的时间/日期“value”无法识别 … 请改正这一行后再关闭窗口。" On such a refusal it cancels the close, skips the reload, and puts the cursor on the offending row and column. I prefer this to validating cells in the window up front. The database's own normalisation is the single judge of what is storable, and a second parser in the UI could drift from it.

Edge cases matter. The full-width colon, an out-of-range hour and an invalid month each fail in a different way, and the date case must land on column 2 rather than 3. The bad row is a newly added one (row 4 after clicking 按钮1). The save must still be all-or-nothing: the earlier edit to row 2 must not reach the database or memory while row 4 is bad. The user may also have moved the cursor elsewhere (clicking row 1) before closing, so focusing the fault must override that.

The old unreadable-time test changes with this. Its reload count becomes 0 and the window must remain visible. The rewrite_table test needs to check the refused row, field index and name, plus the new message text for the bell table. The unopened-database branch should report row -1 and keep the generic message.

The new window test runs all three bad values. For each it checks the confirmation question, the exact warning, that the window survives delete_closed_windows, that the grid rows equal those before closing, and that the cursor is on the offending row and column. It also checks zero reloads and the unchanged stored and in-memory tasks. It then corrects the cell and closes again. The window should go away after a second question and one reload, with both the row 2 change and the new 关功放 task stored and in memory.